Tools that watch the demo while it runs have no way to tell where the endless show cycle stands. They cannot see which part is playing or how many times the cycle has repeated. Expose both, readable from outside, without changing the order or behaviour of the show.

Today DemoRun is a bare infinite loop that calls DemoTransition, DemoSwarm, DemoTransition, DemoHelix and so on through DemoKaleidoscope, one after another. Nothing records which call is active or how many passes have run, so an external watcher has nothing to read. I could add a global assignment before each of the ten calls, but that repeats the name next to every call and lets the two drift apart. Instead I describe the cycle once, as a function table paired with a name table of the same length DEMO_CYCLE_STEPS. Then I loop over it, setting demoPart from demoCycleNames before each step and counting passes in demoCycle.

For the edge cases, the state before DemoRun starts needs defined values: 0 for the pass and an empty string for the name, and the header comment says so. The pass counter starts at 1. Transitions share the name "transition", so a watcher tells them apart only by order. The name table is declared in the header so tools can map names to positions. A test should check that the step order is unchanged and that demoPart matches the running part.